The test in which the phone app hands the agent location A only checks that the reported Inform0 contains two coordinate substrings. Any other mistake in that message would get through: wrong parameters, other fields, identity, device time. The test should check the whole message body. It should show both the location the app sent and the rest of what the gateway's store holds.

Right now ThePhoneAppsLocationIsReported sets the server URLs and the app timeout, runs the agent, and then only looks for "116.39713" and "39.91653" in the first arrival's body. The store is never given a known gateway, so the body has no fixed shape to compare against. The message tests already have full expected-message builders: the location strings, deviceInfo, inform0, and the gateway store setup. But they are local to that file, and their DeviceTime and ID are pinned to kNow. Those helpers move into the shared test support, in the same file as frame. deviceInfo takes the time and formats DeviceTime from it, and inform0 takes the ID and the uuid. That way a run-loop test can build the message from whatever ID the agent stamped.

In this test I first pin TZ to UTC and call tzset, so the agent's device time matches the gmtime_r formatting in deviceInfo. Then I call prepareGateway. I read the ID with messageId and pass the same value as both the device time and the ID, then compare the whole body for equality. The expected location is what the app sent: Long 116.39713, Lat 39.91653, Altitudes 52, HorizontalError 5, VerticalError 65535, interface A. Next to it sit the AreaCode "010", lock time and digest that the store held. This pins down the merge of app data with stored fields. The existing checks on MIB_QORBE_A_LOCATION_OK and RegID stay. The Loop fixture also picks up prepareGateway, but with an empty uuid and cleared inform counters, and its inform checks compare against whole messages too.